The class-names module offers two ways to read a names file. One returns the names, their encoding and an error code. The other is a thin wrapper with a `bool*` out-parameter that quietly converts UTF-8 names to Windows-1251. Callers cannot tell which to use, and the wrapper drops the encoding and the error detail. I want one reading entry point, `LoadClassNames`, with the wrapper removed. Any conversion to the code page should happen where it is needed, so the encoding stays visible. The tests and the fuzz target should check the same guarantees through that single path.

Today `LoadClassNames` returns a `TClassNamesFile` holding `names`, `encoding`, `error` and an `Ok()` check. `ReadClassNames` calls it and copies `Ok()` into `*ok` when a pointer is given. When the encoding is `TTextEncoding::Utf8`, it also runs every name through `Utf8ToCp1251` and returns only the vector. So a caller of the wrapper loses both the detected encoding and the reason for a failure. The conversion also happens whether or not the caller wants it.

The cause is plain duplication. The wrapper adds nothing that a caller cannot do in two lines, and its `bool*` out-parameter is a weaker version of the status the struct already has. I could keep the wrapper and have it return the struct, but then it is just `LoadClassNames` with an extra conversion step, and the question of which one to call stays open. I would rather delete `ReadClassNames` and its header comment. Any code that needs Windows-1251 bytes can apply `Utf8ToCp1251` when `encoding` says UTF-8. Other callers in the program may still use the wrapper, and that still needs a look before the removal builds.

In the class-names tests, the whitespace and long-word cases switch to `LoadClassNames(...).names`. For those ASCII inputs the raw names and the converted names are the same. The `nb.nam` case with the 0xA0 byte depends on that file being detected as the code page and not as UTF-8. The encoding test's expectations are meant to pin that down, so these checks should still hold.

The unreachable-file test now checks `names.empty()` and `!Ok()` on the struct, for both the missing file and the folder. In the encoding test, the `cp1251` column only existed to describe the wrapper's output. I keep that column and do the conversion inside the test whenever `read.encoding` is UTF-8. That way the '?' substitution for characters the code page lacks stays covered, and the test needs the `Cp1251.h` include.

The untrusted-files test compares the wrapper's size and ok flag against `LoadClassNames`. Those assertions lose their subject and go away. The remaining checks on `error` and on `names.size()` against `MaxClassNames` already cover the limit.

The fuzz target used the wrapper to check three things: reading succeeded, the converted count matched, and code-page input came back unchanged. The struct checks just before it already cover success, word equality and encoding. The property that still matters for UTF-8 input is that conversion never turns a non-empty name into an empty one, or the reverse. I check that per name with `Utf8ToCp1251`, which also needs the `Cp1251.h` include there. Together these should show that dropping the wrapper loses no behaviour: names read the same, failures still show in `Ok()`, and the code-page conversion remains tested where it is actually applied.